This file does not follow the project's formatting conventions. Its includes are out of order, and the home-page failure message is one over-long source line. It should be tidied so automatic format checks pass, and the message users see must not change.

The include block puts "ui/Messages.h" ahead of the "shell/" and "store/" headers, which breaks the alphabetical grouping the formatter expects. I will move it to the end of that group. The kHomePageFailed literal, which combines the address placeholder %1, the embedded \n breaks and the reason text, sits on a single line that is far longer than its neighbours. The other message constants are short enough and can stay as they are.

To wrap the literal I will split it into adjacent string literals inside the same QStringLiteral call. The compiler joins them, so the runtime text is byte-for-byte the same. I still want to confirm that the macro accepts a concatenated argument in our Qt version. I will break after "理由: " so the trailing space stays attached, and I will not split inside a multibyte character or an escape. A rewrite with arg() chains or a different construction would risk changing the text. Any test should check that the formatted message, with the address filled in, reads exactly as before, and that the formatter reports nothing for this file. Other files probably need the same treatment.